The simulated server's line pacing (timing answer bytes at the line rate, 10 bits per byte) is tangled into the server's poll loop as loose member fields and helpers. That makes the timing rules hard to follow and impossible to test without a pty and real clocks. The pacing arithmetic should be something that can be reasoned about and tested on its own, with no change to what goes out on the line.

Today SimServer keeps m_out, m_byteNs, m_nextDueNs and m_pace. The queue helper sets the per-byte time from the baud only when m_out is empty, and starts the schedule at the later of now and the previous due time. flushDue works out how many bytes are due: all of them when pacing is off or m_byteNs is zero, otherwise (now − nextDue)/byteNs + 1. pollTimeoutNs gives the wait, and run() repeats the "due now" test inline. The same logic sits in three places, each tied to the pty and monotonicNs.

I plan to move all of it into a small ByteSchedule class with pace, a queue that takes the time as an argument, a due count, the pending bytes, sent(n), isEmpty and a wait time. SimServer then keeps only the writing and polling. The time is passed in, not read inside the class, so tests can drive the clock. Tests should pin these cases: with pacing off, everything is due at once. A zero baud acts like no pacing. The first byte is due one byte-time after queueing. A burst of bytes becomes due after a late wake-up. A short write moves the next due time on only by the bytes actually sent. A second queue while bytes are still pending keeps the current rate. The wait time is −1 when nothing is paced.